The launch bar is slow to appear at startup. While its window is being built it registers itself as an OLE drop target, and that registration starts a thread and loads the remote-call library. The bar should paint first, and become a drop target only once it is visible.

At present the BarDragDrop constructor wires up the target's OnDropFiles and then calls target_.SetDragControl(bar_) right away. The constructor runs inside the BarWindow constructor, well before the first paint, so the OLE registration's work of starting a thread and loading the remote-call library sits on the path to first paint. The source side and the list mouse hooks are cheap, so they can stay in the constructor. I am splitting only the target registration into a new RegisterTarget method. BarWindow posts kAfterFirstPaintMessage at the end of its constructor. Posted messages are handled before WM_PAINT, so the handler forces a RedrawWindow with RDW_UPDATENOW and then calls RegisterTarget.

RegisterTarget checks bound_ so that it cannot register after Unbind. This matters if the deferred message arrives after FormClose. The header comment has to stop promising that the constructor binds the target. Unbind probably revokes the target whether or not it was ever registered, and that path still needs a look. A test should pin down three things: no drop target exists right after construction, it exists after RegisterTarget, and RegisterTarget after Unbind does nothing.